There are two ways to read records today. One takes a list of lines. The other takes a whole text, and the main form uses that one. They are meant to behave the same, and the tests spend effort proving that they throw on the same line with the same message. Keeping two entry points that must stay in step is needless. I want a single reading function that takes a text and splits it one record per line, the way LineasDeTexto does. Callers and tests should use it.

Right now LeerRegistros takes a QStringList, and LeerRegistrosDeTexto walks a QStringView through ParaCadaLinea. Both go through a helper, LeerRegistro, which converts the three fields with LectorNumeros and turns an ErrorConversion into an ErrorLectura that carries the line number. Nothing gains from the list version. The form calls the text version, and the tests build lists with LineasDeTexto to compare the two results. I keep the text-based one under the shorter name LeerRegistros(QStringView). The list overload could be kept as a thin wrapper, but then the duplication remains. I fold the helper into the lambda, because it now has one caller. The counter is incremented before the fields are converted, so line numbers still start at 1 and the ErrorLectura names the failing line. The reserve that sizes the vector from the count of '\n' stays.

The header comment now says that splitting follows LineasDeTexto without building that list. In TFormMain::CargarDatos, the call changes to the new name. The tests drop the cross-check between list and text and call LeerRegistros(texto) directly. The single-line test passes a QString where it used to pass a one-element list. That relies on a single line without a break yielding exactly one record, and this is worth keeping under test. The failure cases still expect ErrorConversion. Other callers of either old name probably exist and still need a search.